The test helper that seeds a league database also makes that file the program's current database as a side effect, because it goes through the global database singleton. Tests should be able to seed a file with the program's schema without touching any process-wide state.

Right now seedLeagueDatabase opens the path through LeagueDatabase::instance(). That creates the program's schema, but it also leaves the singleton pointing at the seeded file. Its comment says so openly: it "makes it the program's". The project is moving away from that singleton. The old ConnectionGuard and useDatabase machinery are going away. Code like writeSeason, ForumCodeWindow and the backup writer now receives a store, a session or a copy callback instead of reaching for the global.

So the helper should open a local SqliteStore in its own scope, so it closes before DbPeek opens the same file, check that open(path) succeeds, and let the store drop. I also need to drop the "makes it the program's" wording from the comment.

The scoping matters. If the store stayed alive, its connection could hold the file while the seed transaction runs. I still need to check whether a test relied on the old side effect. A test should confirm that the seeded file carries the schema and the seed rows when it is reopened independently.